The catch-up relisting after starting to watch the notes folder sends every folder's listing through a worker thread, even for small folders, where the round trip costs more than reading in place. The timing benchmark should also measure the catch-up over many small folders, so this cost is visible and kept down.

Right now FolderWatch::Relist always queues ReadFolderAway with QueueUserWorkItem, handing it the window and message so the result is posted back to the window's thread. It reads on its own thread only when queuing fails. For a tree of many small folders, every folder pays for a thread hop and a posted message. I want folders that are known to be small, with no more than kReadAtOnce (200) known children, read directly on the window's thread, which the new comment puts at about 1.5 ms under Wine. A folder whose children are still unknown (record->children is empty) still goes to the worker, because its size could be anything. When queuing fails I clear job.reading->window so the synchronous read does not also post back.

In TimeFollowing I add a second catch-up run over 2 000 folders of 20 notes, built with MakeTree(notes, 1, 40000). It runs seven rounds and reports the median longest single wait and the median total wait, so any lost responsiveness from reading in place shows up.